The permutation runs always print their progress counter ("10", "20", … each followed by a carriage return) to stderr. There is no way to silence it or send it elsewhere. Tests and library callers need to choose where this progress goes, or suppress it, so that runs stay quiet and stderr is free for real diagnostics.

Right now RunOutcomes takes only nperm. In writeDueProgress it prints every tenth run number to stderr once every earlier run has succeeded. The reference permutation loop also hardcodes stderr in the same way. So the destination is fixed inside the class, and nothing above it can redirect or mute the output. I'll have the constructor take a std::FILE* console as well, store it, and print only when it is non-null. Keeping the prefix-ordering logic unchanged keeps the change small. I'm choosing a plain FILE* over a callback or a boolean because it matches the fprintf call already used and makes null a natural "off".

The pipeline needs to pass the console through from EngineSettings, which defaults to stderr so current output stays the same. The reference engine gets the same treatment. RunOutcomes is still serialised by its caller, so there are no new threading concerns. Tests should check that a null console writes nothing but still records outcomes. They should also check that a file receives the "%d\r" counts only at multiples of 10 and only up to nperm, even when runs finish out of order.